Selecting by attribute is slow on big tables. Every equality where clause, such as the one the main window's list click runs to select the parcels sharing a value, walks every row of the table and tests each one. On towns of 100 thousand or a million parcels, each click costs time in proportion to the whole table, not to the few rows it finds. Lookups without a spatial part should cost roughly what they return. They must still give exactly the rows a full scan would, in the same order, including rows added after an earlier query.

Today `Table::Matches` parses the where clause and asks `SpatialCandidates` for the starting positions. Without a spatial filter that is probably every row. It then erases each position whose row fails `where->Matches`. Every query is therefore a full scan. The clauses reaching here are equality tests on one field (the clause exposes `FieldIndex()` and `Operand()`), so an index keyed by value fits. When the filter is a `SpatialFilter`, the spatial candidates already narrow the set, so I keep the scan for that case and branch only when there is a where clause and no spatial part.

I keep the index simple: one per queried field, held in a mutable `std::map<long, ValueIndex>` on the table. Each holds a sorted vector of (hash, position) pairs, built on the field's first query. A proper value-keyed map would have to reproduce the clause's equality rules: numbers of different storage kinds comparing equal, 0 against -0, singles against doubles. Hashing instead lets the index over-approximate. Every candidate is then confirmed with `where.Matches`, so the answer is the scan's by construction. Texts hash by their text and numbers by their double value, with -0 folded to 0. Times-two plus a parity bit keeps text and number hashes apart. Values that are neither, such as nulls, get no key, since an equality clause never equals them.

There are a few edge cases. A single-precision field matches an operand read as a single, so I also look up the operand rounded through `float`. Two keys can then return the same position, so I sort and `unique` the result. Sorting also gives ascending positions, probably the scan's order. Rows can be appended after the index is built, so I record the row count and rebuild when `Size()` differs. The header needs `<cstdint>`, `<map>`, a forward declaration of `WhereClause`, and the private `IndexedMatches` and `ValueIndex`.

A test should pin down that a query made before a row is added still sees that row afterwards. It should also check that `AREA = 0` and `AREA = -0` each find rows stored as both 0.0 and -0.0. The existing tests that compare where results against exact row sets should keep passing. A benchmark of the list click on the large synthetic towns will show whether the click now costs what it finds.